The main window's view of the network game is fed from the wrong place. The host's text, the "host took us in" notice and the "invitations going out" state arrive as signals on the global game session. The invitation sender is a free function, while the play-request answers live in their own object. These concerns belong together. The main window should follow the play-request side directly and get it from main, so tests can supply their own instance.

Today GameSession carries three signals, hostTextReceived, joinAccepted and invitationsSending, that have nothing to do with the session itself. The "RT" message handler reaches into GameSession::current() to decide whether a race is running. It then emits hostTextReceived with either an empty string or the host's text. InvitePlayers is a free function next to the PlayRequests class, and MainWindow only takes a Race. PlayRequests already owns the joiner's "RA"/"RD" handling and holds a Race reference. So the accept, the host text and the invitations fit there. I'll make PlayRequests a QObject with those three signals and give it a HandleHostText method that keeps the "none during a race" rule. The message handler will then just forward. InvitePlayers becomes a member. The alternative of keeping the signals on the session singleton leaves the hidden global coupling in place, which is the thing I want gone.

Other code has to change too. MainWindow takes a PlayRequests& and connects to it instead of the session, and its InviteBtnClick calls requests.InvitePlayers. main has to construct PlayRequests before MainWindow, not after the race windows. The signals go from GameSession's header. The MainWindow and roster tests need a PlayRequests member next to their Race, passed to every MainWindow they build. Tests should pin down a few things. HostText during a race clears the box, and otherwise shows the text. joinAccepted hides "Request To Play". invitationsSending toggles the Invite button off and back on. HandleAccepted and InvitePlayers probably need a look to make sure they emit the new signals where the old code emitted on the session.